On high-DPI screens the main player window looks wrong. At fractional ratios like 1.25 or 1.5 the skin is stretched by a non-whole factor and comes out blurry. The picture is not drawn at the screen's real resolution, and moving the window to a screen with a different ratio does not adapt it.

Double-clicking the top strip should maximize the window, but it usually does not. The frame and playback buttons cannot be reached with Tab and have no tooltips or accessible names. One failed action can pop up several error boxes in a row. A modal box that opens while the position slider is being dragged leaves the slider stuck.

Today the window works only in logical pixels. `LayOut(width, height)` runs `LayOutWindow` on the logical size. Each button's rect goes through `ToQRect` to `setGeometry`, and the logical picture area goes to `m_player.SetDisplayArea`. Qt then scales everything by the device ratio. At 2.0 that is a clean doubling, but at 1.25 or 1.5 the skin bitmaps are resampled and blur, and the picture is rendered at fewer pixels than the screen has. `setMinimumSize(kMinWindowWidth, kMinWindowHeight)` is set once in the constructor, so it never follows a change of ratio. `paintEvent` fills the blue bands around `m_player.Display()` in logical coordinates. `HitTest` is fed logical positions against the logical width and height.

I want three coordinate systems. Skin pixels are what `LayOutWindow` and `HitTest` understand. The skin is drawn at a whole number of device pixels per skin pixel. The picture is rendered at device pixels. A `DeviceScale` built from `devicePixelRatioF()` holds the ratio and that whole skin factor. It gives the skin size of a window, converts rects to device pixels, and gives the logical rect that covers a device rect.

Letting Qt's pixmap ratio do the work would keep fractional scaling, which is exactly the blur. So the skin factor is rounded to a whole number, and I expect 1 at 1.25 and 2 at 1.5. `LayOut` takes no arguments now, because it reads the ratio itself. When the skin factor changes it reloads every button image, keeping the hovered one hovered. It also recomputes the minimum size from 267 by 269 skin pixels. `showEvent` connects `QWindow::screenChanged` to `LayOut` with `Qt::UniqueConnection`, so showing the window again does not stack connections. `paintEvent` switches to device pixels and fills the bands out to `qCeil` of the logical size times the ratio. The player places the picture inside an area that starts at (`kPictureAreaLeft`, `kPictureAreaTop`). On the device that origin sits `skin - 1` times further in, so the picture offset has to shift by that much. When the exposed region covers the whole picture, the player renders straight into the window.

The title stops being a mouse-transparent widget and is painted from the skin. The buttons become real buttons with a label each, used for both the tooltip and the accessible name. They are reachable by Tab in a fixed order starting from the slider. Space on a focused button must win over the window's play/pause shortcut. On-top becomes a checkable button whose `toggled` drives `SetOnTop(bool)`, which replaces the old flip-and-`SetSunken`. The double-click problem comes from `startSystemMove` being called on press: the system takes the pointer, so the second click never arrives. I will remember the press position and start the move only after the mouse travels `QApplication::startDragDistance()`. A release, a double click or a new press clears it.

For messages, the player's host is wrapped in a gate, and the button commands, the Space shortcut and the start of a slider action call `BeginAction` so only the first message of an action is shown. Before any modal box, the gate calls back to let go of the slider, because the box would swallow the mouse release. The slider becomes its own class so it can report when an action starts and can be released. The header drops `Playback()`, `FrameTimer()`, `Skin()` and `IsOnTop()`, so the tests that used them need a look. They can probably find the timer by its object name, "FrameTimer", and the on-top state through the checkable button.

Tests should pin down the skin factor at ratios 1, 1.25, 1.5, 2 and 3. They should check that the logical size of 267 by 269 skin pixels is the smallest window that still holds it, and that a window one pixel smaller does not. They should also check the on-top button's logical cover, which is rounded outward at 1.25 and 1.5. The old test for the smallest window's layout can go, since that coverage moves into the scale test.